The backup and the patch loader each have their own copy of the rule that reads a program's name from its text, the text between the first two double quotes. If one copy is edited, backups would compare names differently from loads. Both should use one definition of that rule.

Today CUnitBackup::BackUpBank reads the name of the program the unit sends through ProgramTextName, a helper in a utility module: the text between the first and second double quote, or empty without two. That name is trimmed and compared with the manifest name, and the same read happens again on the refetch after a mismatch. The librarian's LoadPatchFile has a file-local PatchName with an identical body. The rule describes the program text format, for both a ".sig" file's content and the unit's reply, so it belongs with the protocol code rather than in a general utility or inside the librarian.

I'll move it into the protocol namespace as PatchName, drop both old copies, and include engine/Protocol.h here. Both call sites in BackUpBank switch over. Other callers of ProgramTextName probably still need a look. A test should fix the behaviour: no quotes or one quote gives empty, and the text between two quotes comes back exactly, including an empty name from adjacent quotes.